The shingle set only needs to answer "have I seen this 64-bit shingle?", yet it is built on the general shingle map with an empty value type, so it probably pays the map's per-slot overhead for nothing. With large documents the sets grow big and memory dominates. I want the set to use about eight bytes per slot. Insert, contains and size must behave exactly as before, including for the shingle value 0, and the set must keep growing on demand.

Today ShingleSet is a thin struct around a ShingleMap holding an empty Nothing value. Its insert uses try_emplace, contains uses find, and size and reserve forward to the map. Whatever bookkeeping ShingleMap keeps per slot, such as occupancy state or padding next to the value, the set probably inherits it, so each entry likely costs more than the eight bytes of the key. The cleanest fix is a dedicated open-addressing table holding only a vector of uint64_t. I will not tune the generic map, because other users depend on its layout.

To keep one word per slot, I need an empty marker, and 0 is the natural choice. That makes the real shingle 0 ambiguous, so I keep it apart in a has_zero_ flag. insert and contains check for it first, and size adds it to stored_. Probing is linear, starting at SeededU64Hash masked to a power-of-two capacity. The table grows before an insert would push it past a 3/4 load. It starts at 16 slots and doubles, rehashing every nonzero key. contains on a never-touched set must return early, because the vector is empty and the mask would be meaningless. The full load check keeps at least one empty slot, so probe loops always end.

The class drops reserve. I still need to check every caller of ShingleSet::reserve and either remove the call or accept growing on demand. Tests should cover inserting 0 twice: it returns true, then false, and size counts it once. They should also cover contains(0) before and after that insert, contains on an empty set, duplicate inserts of nonzero keys, and inserting many keys across several growths while checking that every key is still found and size matches.